Scripts sometimes expose a callback table through an `__index` metatable, or through a lazy `__index` function on `_G`, and they replace functions at runtime. Calling `table.function` from the host should resolve the way Lua itself would. It should pick up the current function each time, not a cached one, and it should leave every stack balanced with nothing logged.

The existing call_protocol tests cover missing tables and functions, and a global lookup that raises. They do not check that the lookup done by call_begin / call_script goes through metamethods. If the lookup used raw access, `derived` (empty, `__index` to `base`) would have no `update`, and `lazy`, which exists only through `_G`'s `__index` function, would not be found at all. Any caching of the resolved function would also hide later reassignments. I want a test that pins all of this down. I still need to check the implementation and confirm it uses plain lua_getglobal / lua_getfield rather than rawget, and change it if it does not.

The test builds `base`, `derived` and a lazy global `lazy` that returns `derived`, then calls `update` through each name. It checks `expect_balanced()` after each of those calls. It then replaces `base.update` and calls through `derived`, which should see the new function. Next it gives `derived` its own `update`, which should shadow base, and calls through `lazy`. The `calls` string must come out exactly "base base base new own". The log must stay empty, so none of these lookups is reported as missing.